Through automation, the records inside a remote (read-only) folder can still be changed, for example their title or a field. The window does not allow this. The edit is never saved and the next refresh undoes it. Such edits should fail with the read-only folder error, as inserting there already does. Renaming the remote folder itself should keep working, and so should copying to the clipboard and the default action.

Today ItemToChange only checks that the cursor is on an item and throws ErrorNoItem if it is not. Every mutating call goes through it, but so do CopyClipboard and DoDefaultAction, which do not change anything. So I can't just add the remote check to ItemToChange: that would also block copying or opening a record in a remote folder. I'll move the bare "is there an item" check into a new private CurrentOrThrow. ItemToChange will call it and then reject items whose InRemote() is true, throwing ErrorReadOnlyFolder with a message in the same style as the insert one. CopyClipboard and DoDefaultAction will switch to CurrentOrThrow. The header needs the new declaration.

The folder itself is probably not InRemote, only what it holds, so renaming it should still pass. I should confirm that in the test rather than assume it. The test adds a record under the remote folder in a remote-load scope and moves the cursor onto it. SetzivoTitle should then fail with ErrorReadOnlyFolder, SetzivoField should also throw, and the title should stay "Copied". Finally, renaming the remote folder itself should succeed.